Building the packed payout index in settlement does more work than it needs to. It sizes its table at four slots per entry and pre-fills a second table that is only read where a key was stored. Building it should cost less without changing any lookup result.

Today `build` grows `cap` from 64 until it reaches `4 * n`. It assigns `keys_` to `kEmpty` and `first_` to -1 across the whole capacity. Each entry inserts at most two keys, its bet and its race, so there are at most 2n keys. Once `cap` is at least `2n + 2`, at least one slot always stays empty, which is what ends a probe. The table then roughly halves in size.

`first_` is read only at a slot whose key matches. So filling it with -1 is wasted work, and a plain `unique_ptr<int[]>` with uninitialised storage is enough. `keys_` must still be filled with `kEmpty`, because probing depends on it. I need to check that no code path reads `first_` at an empty slot or calls `first_.size()`. I also need to add `<memory>`.

Near a power of two the load can get high, for example n of 31 in 64 slots. That is still correct, only slower to probe. Tests should cover n of 0, sizes just below and above a power-of-two boundary, lookups of absent keys, and duplicate keys. In every case they should check that results match the old sizing.